The play window is slow to show each frame. After the GL frame is drawn, every frame is read into a scratch buffer, flipped row by row, copied into a texture and copied again by SDL's renderer. The wish is for the frame to go straight from GL into the window's own pixels, in the order memory keeps rows, with no per-frame flip or extra copies. The 3D views must still come out upright, in the right place on screen, and looking the same as they do now.

Today the 3D view painter follows GL's usual bottom-up convention. It sets its viewport and scissor at pixelHeight - bottom, and its vertex shader maps camera up to +y in clip space. The 2D canvas does the same thing: it flips y so the screen's top lands at GL's top row. Afterwards the renderer has to reverse the rows on readback. I want the whole frame drawn with the screen's top at GL row 0, so glReadPixels writes rows straight into the destination in memory order. For the view painter that means the viewport and scissor take `top` directly, and clip-space y is negated (-lens.y * p.x) so up points toward row 0. The canvas's vertex shader loses its flip in the same way.

Negating y reverses the on-screen winding of the triangles. I think that is fine for now because I see no face culling set up in this painter, but it still needs a look, along with anything else that relies on front faces. While I'm here, a software rasteriser pays for every write. Since depth and stencil are packed together, clearing both at once writes whole words instead of masked ones. The renderer's full clear gets the stencil bit too. I also stop relying on whatever blend state the 2D canvas left behind: blending goes off for the opaque models and back on for the decals.

A test should render a view containing something above the camera's axis and check that it appears near the top of the image, inside the view's area. It should also check the view's placement when the area is offset from the screen's top.